When a table is diagnosed with the memo map on, every memo reference is located twice: once for the inspection and again when the map notes where it leads. On large tables this doubles the cost of a slow pass. Each reference should be looked up once.

Today InspectMemo calls LocateMemo and keeps only the state, length and block type it derives from the run. MemoRunOf calls LocateMemo again and turns the run into a TMemoRunInfo. The diagnosis loop first has the map's AddRecord go through MemoRunOf for each reference, and then inspects each field at the same references. I want the inspection to carry the run info along. So I split the conversion into a const InfoOf(const TMemoRun&), which MemoRunOf now wraps. InspectMemo fills result.Run from the run it has already located, before the NotANumber early return. That way a non-numeric reference still reports a negative block, exactly as MemoRunOf would.

An empty reference returns before LocateMemo is called, so its Run stays default. The caller has to fall back to MemoRunOf for empty references and for map fields that were not inspected. The diagnosis code and the map's new AddReference need that change. A test should check that the map findings are identical whether or not the inspected fields overlap the map fields.